The video worker writes frames to the bridge through the raw driver handle, which the device link hands out. Those writes bypass the link, so the session's byte count leaves out video frames. Video writes should go through the link, and its byte count should cover every write from any thread. The handle should stop leaking out.

Right now DeviceLink exposes handle(), and PanelSession passes it on. The video worker calls the driver with that handle directly. The link only counts bytes from its own write(), so bytesWritten() means "this thread's writes" and video frames are left out. The fix is to hand the worker a sink that calls DeviceLink::write(), and to drop handle() entirely so nothing can go around the link. The other option is to keep counting per thread and add framesPlayed on top, which the session comment used to suggest, but that splits one quantity across two places. Because the worker's thread now calls write(), m_bytesWritten gets incremented off the GUI thread while bytesWritten() is read on it. Making it std::atomic<std::uint64_t> is enough for that.

The write path itself is not locked. It relies on only one thread writing at a time, and I'll note that in the comment on write(). PanelSession's handle() and linkSerial() go, and so does the bench's FT_Write wrapping. A test should check that bytesWritten() after a played video includes every frame's bytes.